The code does not build on Windows. Modal forms need to compile with Windows toolchains as well as elsewhere, and should still disable every other visible, enabled window of the thread while the dialog runs. Code using MulDiv must also build against the Windows headers.

ShowModal passes a captureless lambda to EnumThreadWindows. The lambda collects each visible, enabled window of the current thread into the `disabled` vector. EnumThreadWindows expects a BOOL CALLBACK function, which is `__stdcall` on 32-bit Windows. Only some compilers convert a lambda to a pointer with that calling convention, and others reject the call. So I give the body its own name as a file-static function declared with CALLBACK and pass that instead. A reinterpret cast or a wrapper would only hide the mismatch, so I don't use one. The logic stays the same: it skips windows that are hidden or already disabled, returns TRUE so enumeration keeps going, and fills the vector through the LPARAM.

The other Windows break is MulDiv. Our portable MulDiv probably collides with the one the platform headers declare. So on Windows I declare the system import and compile our version only elsewhere. This depends on the platform function matching the documented contract, including -1 when c is 0. A test should check that ShowModal disables the visible, enabled sibling windows and restores them afterwards. It should also check MulDiv's rounding of halves away from zero, and the -1 result for c equal to 0, on every platform.